The code that builds the alert WAV no longer matches the project's formatting style. One line in the tone loop runs past the column limit. The comments on the WAV header fields are aligned with two spaces before the `//`, while the style uses one. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be brought in line with the style, with no change in behaviour.

In `alertWav`, the line that sets `value` from the ramp and `std::sin` of the tone frequency is too long for the configured column limit, so the formatter breaks it after the assignment. The header block writes the chunk size, PCM format, mono, `AlertSampleRate`, `AlertSampleRate * 2` bytes a second, 2 bytes a frame and 16 bits a sample. Its trailing comments are aligned with two spaces before `//`, and the style wants one. I am reformatting the file to match the formatter's output rather than changing the formatter settings to fit this file. The same settings are probably being applied across the project: the model, the window and the tests get the same wrapping and comment alignment, so they should be consistent.

Nothing here changes what runs. The sample expression, the header values and their order, the `"RIFF"`, `"WAVEfmt "` and `"data"` tags, and the lengths passed to `appendLe32` all stay exactly as they are, so the bytes of every alert sound are identical. There is no edge case in behaviour to handle. Any existing test on the WAV output should pass unchanged. A formatting check, if the project runs one, is what would keep this file from drifting again.